LAN discovery can miss real printers when junk datagrams flood the discovery socket. Replies are taken one at a time at a slow pace, so the socket fills and the kernel drops genuine answers. Discovery should keep finding printers under such a flood. It should also be possible to test what happens when sockets cannot be opened.

Today the discovery loop reads about one datagram per 10 ms step from each socket. A sender that floods the port keeps the receive buffer full, and printer replies queued behind the junk get dropped. I want the manager to sleep until any of its sockets has data, then drain everything waiting, in batches, checking the clock and the cancellation token between batches. That means DiscoverySocket needs a static wait over several sockets. It forwards to a matching BroadcastSocket helper, which skips closed sockets and null entries and sleeps out the wait when none is open. Waiting on each socket in turn with waitReadable would stall on the first quiet one.

Failing to open a socket (EMFILE) is also hard to test, because really exhausting descriptors would starve the sanitizers too. So I am adding a process-wide injected errno that open returns right after closing any socket it held, before any other work, and 0 restores normal opens. Tests should cover a flood that is still running when both printers are found, and an open failure that reaches the delegate's failure callback.